An export that stops leaves nothing in the host's log. An empty scene ends in silence, and a failed write shows a box that is gone once dismissed. A successful package write isn't logged either. The upload service also gets no readable file name for the scene.

I'd like every stop logged with the right severity and the written package path recorded. The service should show the scene file's own name with ".m3d" appended, or "unnamed" for a scene never saved. The user-facing texts must stay exactly as they are today, because the service's users recognise them.

Today `ExportScene` reports a stop through a local `TellExportStopped`. It builds the text per `ExportStop` and calls `MessageBoxW` directly. `None` and `NothingToExport` return with no message at all. The upload outcome is not shown here: the existing 2 GB test reads the message box text right after calling `UploadScenePackageArchive`, so the upload layer itself pops the boxes. The upload request carries the token, a `developFlag`, the version and the progress callback, but no file name. `WriteSceneDocument` fetches `GetCOREInterface()` and hands the live host to `BuildSceneDocument`, so camera data is read at document time rather than at the walk. `ReleaseRecords` frees materials and meshes but keeps `nodes`, even though each node points into both.

I want three things: an entry in the host's log, the message the user already knows, and a name the service can display. The texts have to stay word for word. So I'll move them rather than rewrite them. The export-stop sentences and the upload sentences go into one user-messages module that maps each outcome to a text and caption. A single `ShowUserMessage` call opens a box only when the text is non-empty, which keeps "no box for an empty scene" as a property of the data rather than an early return.

The upload call should then return an outcome instead of showing a box. The exporter turns that outcome into a message, and tests can compare outcomes directly. I could have added logging inside `TellExportStopped`, but that would leave message choice, display and logging tangled together in an anonymous function nobody can test.

Logging goes in a `LogExportStop` member that reads `stop` and `stopNodeName`. `NothingToExport` becomes a warning naming the missing visible, renderable geometry. The other three stops become errors. The log wording is aimed at maintainers, for example "32-bit fields" and "32-bit offsets", while the box keeps the user wording. On success I log "Scene package written: " with the path before `RefreshUI` and the upload.

I'll capture the file name at the walk with `host->GetCurFileName()` and store it beside camera views read from `ReadCameraViews(cameras, *host)`. That makes the document builder depend only on the records. `SceneExporter` can then derive from a `SceneRecords` that holds the five lists, and `BuildSceneDocument(*this, version)` no longer needs a host. An empty name becomes "unnamed". The extension is kept, so "scene.max" probably becomes "scene.max.m3d". I'm renaming `debug`/`developFlag` to `developMode` throughout, since it's a develop switch, not debugging. A `betweenSteps` refresh lets the UI repaint between upload steps. `ReleaseRecords` also clears `nodes` so none is left pointing at freed records, and its header comment needs updating to say so.

There are a few edge cases. An outcome value with no row must never read as success, so the fallback is "Upload failed!" with an "Error" caption. `MessageForExportStop` gets a similar generic fallback after its switch. `LogExportStop` for `None` logs nothing. The header comment about "one Error message" remains accurate.

Tests should check that the 2 GB refusal returns `PackageTooLarge` before any token exchange beyond the first request, and that `MessageForUpload` still yields the exact old sentence. Material and document tests should build from a bare `SceneRecords` without an exporter. A stop should produce exactly one log entry of the expected severity, and an empty scene should show no box. Other callers of `UploadScenePackageArchive` and `BuildSceneDocument` still need a look, since both signatures change.